The summary line shown after a run like Add Error Handling reads badly. It relies on "%n routine(s)"-style plurals. It counts an untouched declarations section as a routine "left as it was". It names refusals without pointing to the reasons listed below. The wanted line uses proper singular and plural forms, counts only routines, and points readers to the reasons.

Today the header says `unchanged` counts things "neither changed nor refused". `CountRun` probably treats the declarations section like any routine, so an untouched declarations section inflates "left as they were". The example comment also shows the old wording, ending ", 2 refused." I am narrowing the header's promise: `unchanged` counts routines only. The declarations section still counts under `changed` when it was tidied, which the existing comment on `changed` already allows. The example sentence gets a semicolon before the refused count and the phrase "for the reasons below", so it matches the new text.

The header only documents this. The real work is in the implementation. There, `CountRun` skips a declarations entry that did not change. `SummaryText` builds real singular and plural forms. It says "nothing changed" when there are no changes, leaves out the unchanged clause when that count is zero, and says "none refused" when nothing was refused. Tests should pin down all three of these cases, plus the singular forms.